The declaration of QueryNodesEach in this header is wrapped differently from how the project's formatter would lay it out. A format check would flag it, and the next reformat would add noise to an unrelated change. It should match the formatter's output, with no change in behaviour.

At the moment the declaration breaks after `ExecQuerier& drv` and puts `const QuerySpec& spec` and `RowReceiver& receiver` on the continuation line. The formatter probably packs arguments up to the column limit, so it wants `spec` on the first line and only `receiver` carried over, aligned under the opening parenthesis. The definition of QueryNodesEach has the same hand-wrapping. I'll rewrap both the same way so the header and the source still read alike. A misaligned continuation in the SQLite driver test's Exec call gets the same treatment. I'm not running a broader reformat across the project, so nothing else gets swept in.

Nothing about the signature changes: the parameter types, names, order and the doc comment stay the same. Callers, such as the query builder's SqlAll that now feeds a RecordReceiver through QueryNodesEach, are unaffected. No new test is needed for a pure layout fix. A clean build and a clean formatter check are what confirm it.